Today the fetch modules can only fetch the samples themselves. A user has no cheap way to see which stations, points and items hold data tables, over which days, or how complete each series is day by day. Both fetch modules should answer these two questions directly, with `inventory` listing what exists and `availability` counting how complete it is. Neither should build the samples. There should also be a plan-based counterpart for bulk callers.

The signature table declares each Python-facing function's parameters: `fetching_data`'s words, `_plan` renamed from it, and `_read` taking conn, plan, startdate, enddate and an absent station. The binding side will look up new entries here by name, so I need three declarations next to the fetch ones, in a section of their own for both fetch modules. `inventory` takes conn plus methodname and stationname defaulting to kAll, and startdate and enddate left absent, because the range is optional. `availability` takes the fetching_data request words: required conn, dates, methodname, stationname, data_type and base_type, then itemname defaulting to kAll, gzip_flag false and pointid empty. It leaves out my_split_lines, since it never parses numbers. `_availability_read` mirrors `_read` exactly, so the bulk path can reuse a plan.

Reusing `kRead` through `renamed`, the way `kPlan` is built, is tempting. I declare it explicitly instead, so the names stay readable. Tests should pin the parameter names, the defaults, and that omitted optional dates are accepted.